When a command-line file name is in code page 932 bytes (for example, copied from a Japanese Windows machine), a double-byte character whose second byte is 0x5C, such as ソ, is taken for a backslash. The name is then treated as a path and not placed in the data folder. Such names should resolve inside the data folder like any other plain name.

Today `fileNameOf` takes the value for the key and looks for a '/' or a '\' anywhere in it. If neither occurs, it joins the value onto `result_.DataFolder` with `joinPath`; otherwise it returns the value untouched as a path. That byte search is blind to encoding. In code page 932 the trail byte of a double-byte character can be 0x5C, so a bare name like one containing ソ (83 5C) looks like it names a folder, and it ends up resolved relative to the working directory instead of the data folder.

I want one check that reads the value the way its encoding demands. If `cp932::isUtf8` says the value is UTF-8, the old plain search stays correct, because UTF-8 multibyte sequences never contain 0x2F or 0x5C. If it is not UTF-8, I treat it as raw file-system bytes and scan it pair-aware. A lead byte followed by a valid trail byte is skipped as a unit. Any other '/' or '\' counts as a separator. A lead byte at the very end, or one followed by a non-trail byte, falls through and is judged alone.

I'd prefer a small named helper in the anonymous namespace over inlining the loop in `fileNameOf`, so the rule is documented in one place. I need to check that the `cp932` helpers exist and that this file includes them. Tests should pin down several cases. A cp932 name containing 83 5C must get the data folder prepended. A cp932 name with a real '\' must not. A UTF-8 name with '/' must still be returned as-is, and a plain ASCII name must still be joined.